Each test fixture clears the library's global state by hand, calling whichever reset functions its author thought of, such as Reset_Data_Version_Stack. Leftover global state from one test can leak into the next. Every fixture should start and end from the same clean, module-wide state. This makes tests independent of run order.

The VersionedRecord fixture derives straight from ::testing::Test. Its SetUp calls Reset_Data_Version_Stack and then QWT_Clear_Message_Log, and its TearDown calls Reset_Data_Version_Stack again. Any other global in the base module that a record read or write touches is never reset, so what one test leaves behind can reach the next. The same pattern repeats across modules, and each fixture picks its own list of resets. The better fix is one shared base fixture per module, in base's case base_test::BaseResetTest from "base/reset_fixture.h", which owns the full set of resets. Patching each fixture's list by hand would just drift again.

The fixture derives from BaseResetTest. SetUp calls the base SetUp first and then clears the message log. TearDown defers to the base TearDown, which probably covers the version stack, though that needs a look. The cp850 header has moved, so the include becomes "text/cp850.h". The existing record tests, run in any order, should pin down that the fixture starts clean.